A hostile PDF can make loading take quadratic time. This happens when many object headers sit inside one long value, or when object-stream entries all point at the same long nested string. Each object gets re-read across the bytes that belong to later objects. Loading such input should stay linear: it should load or fail at once, and not copy one long value once per entry.

Right now parse_indirect_object lexes from an object's offset to wherever the value ends. It has no bound, so every xref entry nested inside one long string re-scans the rest of that string. Object streams do the same, and a separate parse per entry for duplicate offsets also multiplies memory. My fix is to bound each object by the next object's offset. The header declaration gets a `limit` parameter, plus `data_crosses_limit` so that stream data may still run past the limit while the header and the value may not. Object streams parse each distinct offset once, within the bytes before the next sorted offset, and only the first entry naming an offset keeps its object.

read_object_header currently uses the Lexer, and a bare Lexer token scan could itself run far. I'll hand-scan digits with caps (10 for the number, 5 for the generation) and skip only white space and comments. integer_object_at moves into this module and uses the same scanning, so an indirect /Length lookup is cheap. Loaders have to compute the sorted offsets and pass the limits; the cap on unbounded retries probably matters for the lenient path. The test uses 60000 nested headers. Strict loading must fail with InvalidIndirectObject, lenient loading must finish, and the object-stream case must stay linear in both time and memory.